The OpenSSL ownership header and the PKCS#12 opening code are not laid out the way the project's formatter wants. Standard library includes come before the OpenSSL ones, and `STACK_OF(...)*` parameters are spelled differently from what the formatter produces. Bring these files into line with the formatter's output so a format check passes cleanly and later diffs carry no layout noise.

In this header the `<climits>`, `<memory>` and `<string>` includes sit above the `<openssl/...>` block. The stack-freeing helpers `FreeX509Stack`, `FreeExtensionStack`, `FreePkcs7Stack` and `FreeSafeBagStack` write the parameter as `STACK_OF(X)* stack`. The formatter's include ordering puts the OpenSSL headers first, then a blank line, then the standard headers. Because `STACK_OF` is a macro the formatter cannot expand, it reads the `*` as a binary operator and wants `STACK_OF(X) * stack`. That spacing looks odd, but it is what the tool emits. Hand-writing the compact form would only make the tool report it again.

The same two issues probably show up in the PKCS#12 opening source. There `<openssl/err.h>` needs to move above `<cstdint>` and `<iostream>`, and `RefusedInBags` takes a `const STACK_OF(PKCS12_SAFEBAG)*`. Other files that use `STACK_OF` still need a look. Nothing in these files changes behaviour. The reordered headers are self-contained system and OpenSSL headers, so moving them should not change what compiles. The file's comment about declaring owners in reverse release order is about the declaration order of owner objects, not about includes, so it does not apply here. No unit test applies. Verification is a clean build plus a formatter run in check mode reporting no differences.